The grid overlay is missing. The grid geometry already exists: the lines through the flagged dots' mean offsets, spaced at the period. But nothing draws those lines onto a canvas. I need the overlay drawn in a caller-chosen colour with a 2-pixel pen, and the pen should end up 1 pixel wide afterwards. When the period rounds to 0, nothing should be drawn and the pen should be left as it was. This should be covered by a test.

GridLines already returns the two families of segments in drawing order, and it returns an empty list when the period rounds to 0. LatticeLines gives the segments for a plain lattice. Neither of them touches a canvas. I'll add GetGrid, which sets the pen colour and width 2, draws every segment with MoveTo/LineTo, and then sets the width back to 1. The return-to-1 is what the header comment promises, so I won't restore whatever width the caller had. I'll also add DrawLines for LatticeLines using the current pen, and share the move/line loop in a small private helper. The empty case has to return before touching the pen at all, so a caller's pen survives a degenerate period. The header needs the canvas include.

The test should build a flagged lattice population and call GetGrid with yellow at distance 50. It then draws the same GridLines by hand on a second bitmap with a yellow 2-pixel pen and compares the pixels. It should also check that the pen ends at width 1 and that the result isn't blank. Next it sets width 3, calls GetGrid with distance 0.4, and checks that the width is still 3 and the bitmap is unchanged. Asserting that the lines are non-empty keeps the comparison from passing vacuously.